After a draft is restored, only a fingerprint of the saved passport is known. Every keystroke then recomputes the fingerprint of the whole passport to decide "modified", and typing slows down on large passports. The modified state should still be right without paying that cost per keystroke.

Today PassportModel::updateModified compares passport_ with *saved_ when the whole saved passport is known. After a restored draft it computes save::passportFingerprint(passport_) and compares it to savedFingerprint_. touched() calls this on every edit, so each keystroke hashes the whole passport. I plan to make any change count as modified at once, and to defer the "back to saved?" check to a 300 ms single-shot timer that restarts on each edit. When the check finds a match, saved_ becomes passport_, and later edits use the cheap comparison. markRestored settles at once when saved_ is empty.

Deferring the check has a cost: anything that reads isModified right after an edit can get a stale true. So the draft writer and the close path must settle first. DraftScheduler::write calls model_.settleModified() before it tests the flag, and it does this only once per draft, not per keystroke. That call needs a non-const model, so the constructor and the model_ member lose their const. PassportWindow::settleUnsavedInput settles too. The test should show two things. Typing back the saved title leaves the model modified until the pause, and QTRY_VERIFY then sees it clear. An explicit settleModified() clears it at once.